The print panel's text walk gives the caller no result, so a generator run cannot tell whether all of its texts were collected or whether it stopped early because a key number was already taken. The walk should report how it ended, as the other panels' walks should.

Today ctlPrint::GetObjectText1 builds the list of the panel's controls, the buttons plus the chkPrint check box, in the order of their keys. It hands the list to CollectControlTexts and then returns nothing. From the test, CollectControlTexts probably already produces a TextWalkResult such as Done or NumberInUse, and the void signature throws it away. The least invasive fix is to change the return type and pass that result straight back. Logging or asserting inside the panel would keep the outcome hidden from whatever drives the generation.

The header declaration has to match. The other panels' GetObjectText1 should probably get the same treatment, since the test now checks the brightness and stepping panels' return values. Callers that ignore the value still compile. A test should pin down both outcomes. A walk starting from a number that an earlier panel used should give NumberInUse. A walk from the panel's own first key should give Done and add its entries.